The VAT invoicing report's per-invoice run reads its data through one statement. That statement sums the period's lines per invoice, batch and fee item with a Group by, filters them on a list of the items' codes, joins the sums back to 票据, and sorts everything. On a full period this is slow: the database seeks each listed code on every invoice, then groups and sorts far more than it needs to. The report should give the same rows per invoice without asking the database to group, sort or pick the items' lines.

Today perInvoiceLinesStatement builds its rows from codeSums. That inner select sums each line's net (lineNet()) and 税额 over 票据开票数据, grouped by 票据编号, 入库单编号 and 收费项目代号. It keeps only lines whose code is in itemCodeList(in.items), then joins the sums back to 票据 on number and batch and orders by 开票日期, 票据编号, 入库单编号. InvoicePivot walks those rows, keys each invoice by its number and batch, and puts each sum into its item's columns. The code-list filter is where the cost probably lies. With every item of the period in the list, the engine ends up seeking each code on each invoice. After that it groups and sorts far more than the report needs.

I'll split the work into two statements that need nothing from the items. invoicesStatement reads the selection's invoices from 票据 with the type joins, in the same issue order as before. itemLinesStatement reads every selected line: 票据编号 and 入库单编号 taken from the 票据 side, 收费项目代号, the net and 税额. It has no Sum, Group by, Order by or Union, and no item list. The pivot then picks the items' lines by code through itemsByCode_ and sums them itself. I considered keeping one statement and only dropping the code list, but the sorted, grouped join is still the costly part. The run's items are nearly all the period's items, so filtering in the database saves little.

The line rows carry the invoice's number and batch as the 票据 row holds them, not as 票据开票数据 holds them. That way the engine's key for a line is the same text as its invoice's key. A line's fields become positions 0, 1 for the key and 2, 3, 4 for code, net and tax, so the field constants in InvoicePivot change. The join uses "=", so an invoice with a Null number or batch can have no lines, and the pivot can treat it as having none instead of keeping the old Null marker in its key.

Edge cases follow from that change. An item with an empty code still gets no lines, because it never enters itemsByCode_. Values with quotes still go in doubled, and an empty type list still becomes In (NULL) in both new statements. An invoice stored twice used to add its sums in addTo. Now its lines simply add into the same sums when the engine totals them, which probably needs a check in the rest of the pivot.

Other code has to follow. The header comment and declarations describe the two statements and why neither sorts or groups the lines. InvoicePivot's constructor now takes the connection and the StatementInput and opens both statements itself. The equivalence check compares OpenPerInvoiceRows against the reference using both statements' texts. Any other caller of perInvoiceLinesStatement or of the old constructor still needs a look.

The tests should pin down the following. Both statements keep the period's issued and collected ranges, just as extractionStatement and perLineStatement do. Both statements come out the same for one item and for three hundred. The invoices statement ends with the issue order and never touches 票据开票数据. The lines statement has no Sum, Group by, Order by or Union, and starts with the 票据 number and batch. It joins 票据开票数据 on number and batch and contains no code such as 'F1'. Neither statement names an item. The old expectations about the aggregate, the grouping and the code list go away, while the per-line checks stay as they are.